When another program holds the SQLite history file locked at the end of a kvmaint run, the run still waits briefly for the lock. If the lock outlasts that wait, the event is dropped with a "history not recorded" message. A read's history entry should never be lost just because something else has the file open. The end of the run should not wait on the lock at all. Whatever could not be written should be held over and recorded by the next run, exactly once, ahead of that run's own event. The message should say where the event was kept.

Today the recorder's destructor waits up to `shutdownWait` for its queue to drain. It then turns every entry still queued into a "history not recorded: … locked" report. The locked-file test works around this with an `endWaitMs` per case. When the holder releases within that wait, the event lands. When the holder keeps the file past the end, the event is gone for good and one report explains why. The cause is simple: the only place an event can live is the write queue in memory, so once the process ends anything unwritten is lost.

The fix is to keep unwritten events on disk in a folder beside the history file. `LocalFirstStore` derives that folder via `SpoolFolderOf(local_.path)` unless `forwarding.spoolFolder` is already set. At the end, the destructor stops waiting as soon as the local store reports an error. It then writes each unwritten entry with `SpoolEvent` and reports "history not recorded yet: …; kept in <folder> for the next run to record". The plain "not recorded" message remains only when keeping the event also fails. At startup, `WriteLoop` reads `SpooledEvents` and pushes them to the front of the queue in order, ahead of this run's events. It deletes each file once its event is written. An entry spooled earlier that fails again just stays on disk, with no late error and no duplicate copy. I prefer this to making the wait longer, because any wait is a bet on how long the other program holds the lock, and the test's whole point is that the run's time doesn't depend on it.

For this test file, the `endWaitMs` field and the `shutdownWait` override go away. `recorded` becomes `kept`, and it means "certainly left for the next run". The release-during-read case is not deterministic. The 300 ms holder may let go before the first write or after the local error ends the shutdown wait. So that case can only assert that the event went to exactly one of the two places: the file or the spool.

I need a small helper that opens the SQLite file through `SqlStore` and counts events. It also counts `SpooledEvents(SpoolFolderOf(file))`. With that, the test checks the invariant recorded + kept == 1. Counting the rows directly is better than parsing `history --json`, because the listing groups events by instrument and can't show the spool.

The reports must match the kept count exactly. When an event is kept, its message has to carry "history not recorded yet: ", "locked", and "kept in " plus the folder. Then the same `get` runs again with the lock gone. That run must produce no reports and leave 2 recorded and 0 kept, which proves the held-over event was written once and not doubled alongside the new one. The three-second bound on the first run stays, and the comment now says the end waits for neither the lock nor its time-outs.

Edge cases to keep in mind are a spool file cut short or holding odd bytes. Those are covered by the event-spool unit test in the store-and-forward tests, not here. The store-and-forward test adds the ordering check, S-1, S-2 and then S-3. This file only needs to include the spool header and the SQL store used by the helper.